The status and dump logs can now be opened in more than one view over the same log, for example from the new View menu, and a user can read back in one view while another keeps running. The follow-or-hold behaviour is only checked for a single pane, though. If someone pages up in a second view, that view has to hold its place, caret and selection as new lines arrive. The main pane must keep following to the last line. Nothing confirms this yet, and it needs to be covered before people rely on separate views.

The followOrHold test builds one LogPane and shows it the way the window does. It appends a first batch of lines and checks that the scroll bar sits at its maximum. It then sends a key sequence, or runs an action, to that pane and records whether it follows, along with its top line, caret, selection bounds and selected text. After more lines are appended, a following pane must be at the bottom with the caret at the content end and visible. A holding pane must keep every recorded value. Every step goes to the one pane, so nothing says what happens when two views read the same store.

The risk is shared state. A second view is built on the first pane's store, so the lines reach both, but the follow flag, the scroll position, the caret and the selection must stay with each view. If any of those leaked into the store, or if a refresh from one view pushed the other view to the end, then holding in one view would hold or jump both. The test should catch that in either direction.

I could write a separate test, but the data-driven one already holds every check for following and holding. I would rather add a `secondView` column and send the keys and the action to a `view` reference. That reference is the second pane when the flag is set and the main pane when it is not. All the follow and hold comparisons then run against `view` with no other change. The existing rows pass false through the `keys` and `row` helpers, and "untouched" passes false as well. One new row, "PgUp in a second view", uses QKeySequence::MoveToPreviousPage and expects the view to hold. The row's name is not a key string, so the `keys` helper cannot build it, and I write it out directly.

I construct the second pane from `pane.store()` in every row, but I show it only when the flag is set. As a side effect, every old row now runs with a hidden extra view attached, which also checks that a second view that is never shown disturbs nothing. Lines are still appended through `pane`, because appending means writing to the store, and the second view has to pick them up on its own. So the wait polls `refreshed(view)` and not the main pane, and the scroll bar comes from `view` too. I still need to check that `refreshed` works on a pane that does not own the appends.

After the hold checks, the second-view row also asserts on the main pane. It must still be following, its caret must equal its content end, and its vertical scroll bar must be at its maximum. This is the part that proves the two views are independent and not just that the second one holds. Copying then happens from `view`, so the clipboard comparison checks the held selection of the view that was paged.

The test should pin down four things. Paging up in the second view stops that view from following. Its top line, caret and selection survive the later lines. Its selection reaches the clipboard. The untouched pane stays at the live end the whole time. Other rows could repeat each key case in a second view, but one holding case already exposes the leaks I am worried about.